Exporting a report to SpreadsheetML 2003 loses how its cells look. Only the header row gets a style (bold). Every data cell comes out plain, even when its text on the page has a background fill or a frame around it. Someone who opens the export in Excel sees a grey grid with no shading and no borders, unlike the report they printed. The cells should keep the fill colour and the frame of the text they come from, with frame thickness close to the printed width. The header should stay bold.

The SpreadsheetML writer builds rows of Cells. Each Cell holds only text and an optional number, taken from the prepared items that fall into a column. The Styles element is hardcoded to a single "header" style with a bold Font. writeCell adds StyleID="header" when it writes the first row and the report has a header. So no information about the item's look reaches the writer. The Cell forgets which ReportItem produced it, and that is the root of the problem.

I'll have addToRow record item.source on the cell when the cell takes its first text. When later texts are appended to the same cell, the first one decides the look. That keeps things deterministic, and merging looks makes no sense anyway. From that source I derive a small style value: bold for header cells, a fill if the item's fill is valid and not fully transparent, and a frame colour with a weight if its border is greater than zero. Excel's border Weight takes integers. I'll map the border width in mm by dividing by 0.35, rounding, and clamping to 1..3. That gives thin, medium and thick, as near to the printed line as Excel allows. A frame becomes all four Border positions with LineStyle Continuous. A fill becomes an Interior with a Solid pattern. Colours go out as uppercase hex names.

One option is to write a Style element per cell. That would bloat the file and make one export full of duplicate IDs. Another is to keep a fixed set of styles, but fills and frame colours are arbitrary. So I'll give each style a string key built from bold, fill, frame and weight. Before writing Styles, I walk all rows once and assign IDs s1, s2, ... in order of first use, skipping plain looks. Plain cells get no StyleID at all. That keeps ordinary data rows as lean as before. The map is keyed by the style key, so iterating it writes styles in key order, not ID order. That is harmless because Excel matches styles by ID. writeCell recomputes the style and looks up its ID, so it needs the table passed in. The row loop in exportSpreadsheetXml also has to pass it along.

Edge cases need care. A header cell whose text also has a fill or frame now gets one combined style, not just bold. A cell with no source item gets bold only if it is in the header, otherwise plain. A fully transparent fill counts as no fill. A zero border counts as no frame, even if a border colour is set. The border colour is taken as it is. I should check whether borderColour can ever be invalid while border is positive. If it can, frame.isValid() would drop the frame silently, which is acceptable. The old "header" style ID disappears. Anything that looked for it by name probably needs a look, and the existing header test checks types and texts rather than the style ID.

The styles are read from item.source, meaning the template item. PreparedReport also carries a styles deque of items as their highlights restyle them. Whether source already points into that deque needs a look. If it doesn't, highlight-driven fills wouldn't carry over yet. For this task the template's fill and frame are what's asked.

The test should use the regions template with one region, which gives a header row plus 18 data rows. It should parse the styles into a readable description per ID. The header cells should be "bold=1". The first data cell should carry a #FFF2CC solid fill. The second should carry four continuous weight-1 black borders. The last row should match the first, and there should be exactly three distinct styles, so the test pins both the look and the deduplication.